A conversion cannot be stopped once it starts. The only thing the user learns about individual tables comes at the end. The final result also cannot say how far things got. It keeps one list of chosen tables and a separate list of reports, and the message has to guess which table failed and which were never reached.

I want three things. A run, whether to a server or to a dump, should honour a stop request. Each table should be reported as soon as it is done. The outcome should record, for every table, whether it ended, failed, was stopped or was never attempted, so the final message is exact.

Today `ConversionRun::Run` copies `request_.entries` into the outcome. For a server it walks those entries and finds each record set by index through `RecordSetOf`, which throws error 9 when the set is missing. It pushes one `TransferReport` per finished table. For a dump it builds a `SheetMap` plus a key-to-index lambda and hands everything to `GenerateScriptFile`. `Whole`, `Message` and `Icon` then rebuild the story from the difference between `entries.size()` and `reports.size()`: the table at position `reports.size()` is assumed to have failed, and the rest are listed as not attempted. Nothing checks for a stop, and nothing is said about a table until the run returns.

I'll give the outcome one entry per chosen table instead: a source, a target, a state, an optional report and an optional failure. The request will carry chosen tables that hold their own records, so both the index lookup and the map disappear. I prefer this to adding a third parallel vector, because the position-based guessing in `Message` is exactly what stops working once "stopped" becomes a possible ending. The judging and message text move out of this file into their own place with the summary helpers. That way this file only runs the conversion and the message rules can be tested without a server.

For failures, a small helper records the description on the outcome. It also marks the first table still not attempted as failed, which is the table the run was on when it threw. In `ToServer` I copy the transfer options and attach the stop request. Before each table I check whether a stop has been raised, probably through a member of the run. After each table I look at the report's `Stopped` flag. In either case the table becomes Stopped, the outcome is flagged as stopped, and the loop returns. A finished table becomes Ended, and the listener is told about it.

The listener contract needs care. `Run` keeps a counter and reports tables in order up to the first one not done, then reports all the remaining ones once the run is over. Every table is therefore told exactly once and in order, including the failed, stopped and never-reached ones at the end. An empty listener is allowed.

For a dump, the script writer needs to take the chosen tables, a progress sink and a stop request, and return whether it finished. It also needs to report how many tables it wrote whole. When no stop request was given I pass a stop request that is never raised. Tables before the count become Ended. That happens on normal return and also when the writer throws, so I mark them and rethrow. The failure helper then lands on the first unwritten table. An unfinished dump marks the table at that count as Stopped. The full overall bar stays reserved for a finished dump.

Callers have to follow. The command-line load builds a request from the chosen tables now, and the window side probably needs the same. The tests should pin several things:
- the outcome helper builds per-table results;
- a dump still takes each chosen table from its own records, in chosen order, and ends with the bar full;
- a server run without a connection fails with no icon instead of crashing;
- a dump stopped partway, using a stop that fires on a condition, leaves earlier tables Ended, the current one Stopped and the rest not attempted;
- the listener sees each table once, in order.